The in-work orders board rebuilds its whole list whenever the receipt item, receipt or order model resets. It does not react at all to single-row pushes. Now that the entity models announce individual rows as changed, inserted or removed, the board misses those updates. An item going into work, an order being closed, or a receipt moving to another order does not show until the next full reset. The board should follow those row changes as they happen and touch only the orders involved, with its rows still ordered by each order's first in-work item.

Today `updateModel` is the only path to new content. It is connected to `modelReset` of the three sources. It walks the receipt item model through data roles (`ItemInWorkRole`, `ItemReceiptUuidRole` as `Qt::UserRole` offsets), looks up each receipt's order through `byUuid`, skips closed, deleted or unknown orders, and collects one `Order` per order uuid in item order. That gives the order of rows: each order sits where its first in-work item stands. The trouble is that the entity models now push individual records with `dataChanged`, `rowsInserted` and `rowsAboutToBeRemoved`/`rowsRemoved`. The board ignores all of these, so it goes stale between reloads.

Rebuilding on every row signal would be simple, but it resets the view for every push and throws away selection and scroll position in both board columns. I want incremental bookkeeping instead. `InWorkItems` keeps receipt→order links and the items in their model order. It can say which orders a changed item, receipt or removed row affects, and it gives each order a `Rank` for its first in-work item. I store the board as `Row` entries holding that rank and the `Order`, sorted by rank, plus `shownRanks` mapping uuid to the rank currently shown. `refreshOrder` then compares the new rank with the shown one. If they are equal, it emits `dataChanged` only when the order record itself changed. Otherwise it removes the old row and inserts one at `lower_bound` of the new rank. I read records through `entityAt` and `find` instead of data roles, which drops the magic role constants.

The wiring is the same for all three sources, so a template `follow` takes a pair of member-function pointers. One handles changed rows and one handles rows about to leave. Resets, `layoutChanged` and `rowsMoved` still rebuild fully, since ranks can shift wholesale then. Removal has to happen in two steps. During `rowsAboutToBeRemoved` the rows still exist, so I collect the affected order uuids into `leavingOrders`. After `rowsRemoved`, the source index is consistent again and I refresh those orders.

There are edge cases. Ranks only stay valid while item rows are appended. If an item is inserted anywhere but the end, I rebuild instead of patching. I have to read `rowCount()` to judge that inside the handler, because the source has already inserted. Only signals from the order model mean the order records may differ, so `showsRecords` is true only for that source. Before the first rebuild nothing is known about earlier rows. `following()` therefore rebuilds on the first change it sees and skips the incremental step, and the leaving handler only records anything once `built` is set. The row lookups happen synchronously inside the signal handlers, which relies on the models living on the board's thread. The resets stay routed through this receiver as before.

The header has to change too: the `Row` struct, the helper declarations, `InWorkItems`, `shownRanks`, `leavingOrders` and `built` replace `QList<Order> orders`. The class comment should also describe the new update policy.

Tests should use the fixture's change log ("changed N", "inserted N", "removed N") to pin down a few cases. An item put in work inserts its order at the right position. Closing an order removes its row without a reset. Editing an open order's fields yields "changed" on its row. Moving an order's first item out of work shifts its row to where its next in-work item ranks. Removing a receipt drops its orders. The first push after construction still causes exactly one reset.